The device-window download test has grown into a catch-all. It re-checks the downloaded record files, the empty-download message and exact port-failure wording, and a separate test checks every initial label and tooltip of the altimeter form. This makes the suite slow to read and brittle, and it hides the property the window code owns: whatever happens, the pointer comes back and the user sees exactly one message. The window tests should pin that behaviour on the success, missing-port and missing-library paths, and leave message wording and file contents to the lower-level tests.

Today `DownloadDataTellsTheUserAndRestoresThePointer` drives `downloadData` through four scenarios. A peer serves three small flights, and the test then opens each `tmprecordN.rcd` with a `FlightAnalysis` and checks its sample count. An empty peer is checked for "Uploaded files: 0". The missing port is checked for its exact "Unable to open communtications port" text. A `Declares` bound to `libfltport_absent.so` is checked for that name. The helper lambda checks the cursor shape and returns the whole list of modals, and each call site repeats `ASSERT_EQ(seen.size(), 1u)`. Next to it, `OpensWithItsInitialContents` lists the texts, tooltips, combo values, radio state, progress value and circle colours of the freshly opened form.

Most of that does not test the window. The file-content checks test the download protocol and the record parser, which is why this file pulls in `flight_analysis.h`. The message wording already has its own tests in the DeviceRules suite, where `portFailureMessage("COM3")` and the "Uploaded files: 0" text are checked directly. What only this layer can show is that `downloadData` restores the window's own `Qt::CrossCursor` and raises exactly one modal on every path, and that the arrival callback fires only on success. I am narrowing the test to that and renaming it `DownloadDataRestoresThePointerOnEveryPath`.

I am reshaping the helper so the "exactly one message" rule lives in one place. It takes the modals, expects the size to be 1, and returns the single `SeenMessage`, or a default one if none came, so a failure reports once and does not crash on indexing. I am also dropping the default `Declares::instance()` argument so each call says which binding it uses. One flight is enough for the success path. I check the full "Uploaded files: 1…" text, the "Tarvel-Graph" title and that it is not an exclamation. That keeps one end-to-end anchor for the success message without repeating the multi-file parse.

For the failure paths I check only what tells them apart. The missing port must produce an exclamation. The unbound library must produce an exclamation whose text names `libfltport_absent.so`. I point the unbound case at the live peer's path instead of "COM1". That makes the missing library the only thing that can fail, so the test cannot pass just because the port is absent. `arrived` must still be 1 at the end, which shows that neither failure path calls the callback.

`OpensWithItsInitialContents` goes. It is a snapshot of designer defaults and breaks on any label tweak without saying anything about behaviour. Before I drop it I should check that the form's behavioural tests, such as `WriteThenReadConfig`, still exercise the fields that matter. In the same spirit, I should trim the program-level test's refused-write and missing-port runs and the DeviceRules checks of `downloadedFileNames`, `pollHeading` and `pollIndex`, and check that nothing else relied on them. The `flight_analysis.h` include becomes unused here and should be removed.

The test should pin down four things. The cursor is restored after each of the three calls. Each call yields exactly one modal. The success modal has the exact one-file text and title and is not an exclamation. Both failure modals are exclamations, the library failure names the missing library, and the callback count stays at one across all of them.